When a process is killed partway through replacing a file, the hidden temporary file beside the target stays there for good, and nothing can later tell whether such a file belongs to a crashed process or to one still writing. Folders holding settings or client configuration slowly fill with this debris. I want the next replacing write in a folder to clear what ended processes left there, never touching items of a running process or unrelated names. I also want writers that can only write by path to get the same all-or-nothing replacement, and the new name itself to survive a power cut.

Today `write_file_replacing` opens a temporary file named after the target with a dot prefix, a ".tmp-" mark and `rd() % 1000000`. It fixes the mode with `fchmod`, writes, runs `fsync`, closes and renames it over the target, unlinking it on any failure. If the process dies between the open and the rename, the file stays. Its random number says nothing about who made it, so no later cleanup can tell a crash leftover from a write in progress in another process. The rename is also never made durable, because the folder is not synced, and when the target has no parent path the folder is empty rather than ".".

My plan is to put the owner into the name. A tag is the process id, a dash and twelve lowercase hex digits drawn from `random_device`. An item is stale only if its tag parses exactly and `kill(pid, 0)` fails with ESRCH. EPERM means the process runs under another user, so it is kept, and our own pid never counts as ended. If a pid has been reused, the leftover looks alive and stays until a later pass, which errs toward keeping. I am exposing the tag functions and a generic `remove_stale_entries` because backup work folders probably want the same rule later. The name test has to stay narrow: it needs a leading dot, at least one name character before an rfind'd ".tmp-" mark, and a well-formed tag after it. Then ".tmp-20250307-090501", "notes.tmp-…" and a tag with thirteen digits are all left alone. The entries are collected first and removed afterwards, so the directory is never changed while it is being iterated. `remove_all` with an error code handles leftover folders too, and it removes links rather than following them.

Instead of growing `write_file_replacing`, I am introducing a `PendingFile` that is created empty, written by path, and either committed or unlinked by its destructor. `create` clears the stale entries in the target's folder first, then tries up to 16 times with O_EXCL and keeps the `fchmod` so the umask has no say. Because writers open the file by path, `commit` cannot reuse their descriptor. It reopens the file read-only to run `fsync`, then renames it, then syncs the folder, using "." when the target has no parent. Any failure before the rename unlinks the file and clears the path so the destructor does nothing more. The move constructor exchanges the path out so only one object owns the file, and assignment is deleted.

`write_file_replacing` then becomes a thin client. It opens the pending path with O_TRUNC, calls `write_all`, checks `close` itself, and returns `commit()`. An early return there leaves cleanup to the destructor, so the old target stays untouched. The header gains `<functional>` and `<utility>`, and the source gains `<charconv>`, `<cctype>` and `<csignal>`.

One edge case needs care. Committing over a directory must fail with "Is a directory" and leave no temporary file behind. The existing replacing-write test already expects that text, and the pending file must keep it.

The tests should pin down that an uncommitted pending file vanishes and the old content remains, and that a commit replaces the target and leaves only the target in the folder. A forked child killed with SIGKILL mid-write must leave exactly one extra file, which the next `write_file_replacing` in that folder removes along with a leftover file and a leftover folder tagged with an ended pid. The same write must keep this process's own pending name, the backup-style folder name, a name without the leading dot, and a malformed tag. That needs helpers to run work in a child and to make a tag for a pid that has certainly exited.